Parts of the engine and tool sources do not match the project's formatter style. Some calls and signatures break after a parameter that would still fit on the line. Some wrap where they go past the column limit. Some one-line if/else bodies sit on the same line as their condition. Some trailing comments are out of alignment with their neighbours. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviews mix layout churn with real changes. I want the sources formatted exactly as the formatter would leave them, with no change in behaviour.

In this file the builtins are correct, but several spots are not in the formatter's canonical layout. FormatStr's call to FormatNumber wraps the conditional rounding argument across two lines, where the formatter would break after the open paren and keep the ternary on one line. ChangeCase writes its if and else with the bodies on the same line as the keywords. PadText and Replicate break lines that fit within the limit: the PadText signature and Replicate's early return. DatePart breaks its ReadDate call earlier than needed. None of this changes meaning. The problem is that the next person to run the formatter picks up these edits by accident.

I am reflowing these to the formatter's output and not hand-tuning them, because the goal is a tree where the formatter is a no-op. Hand layout would just drift again. I leave semantics alone. The kUpper template branch still calls UpperAscii or LowerAscii. Replicate still returns kBad when the argument is not text or the count is bad. DatePart still passes context.date_format and returns the status when it is negative. The same pass touches the other sources in the change: Add and Compare in the operators, DbfFieldSource and the key evaluation helpers, kbdfree and kbddialects, the TaskRecord comment alignment, DefaultStrLayout's definition and declaration, the lock and auto-increment paths, the index test harness, and Invocation::LockFailure. Other files probably need a check with the formatter as well.

Since this is layout only, no new test is needed. The existing builtin and expression tests should pass unchanged. The useful check is that a second formatter run over the tree reports no differences, and that the build produces the same behaviour.